When startup or a log reload fails, the operator gets only a fixed error message. It does not say which file, which line or what was wrong, so there is no way to mend the file. The message wording should stay the same, and the particulars should appear with it.

Today QtPrompts offers message, askYesNo, input and other prompts, but none that carries details. A failure in ReadPreferences, LoadPrefixTable or the log reload shows a fixed text such as kStartUpFailure or kReloadErrorText. The FileResult error string that names the file and line goes only to the log category. Callers want to keep the wording and still pass that error along, so I'm adding detailedMessage(text, details, title, icon) to the Prompts interface. QtPrompts and FakePrompts both implement it. Folding the details into the text with arg() would change the fixed wording, which is why the details are a separate argument.

In the Qt version I build the QMessageBox the same way message does, with an Ok button and dialogParent(). I put the details in setInformativeText rather than setDetailedText. Detailed text hides behind a "Show Details" button, and operators would miss it. Informative text shows in full under the main text. The fake records the details in ShownMessage.details, left empty for plain message calls, and both kinds go into the same messages list. Tests can then check that a failed start or reload reports the exact error string from the FileResult.